When tiering Parquet files, any error while a container is read back counts as a verdict against it. If the machine fails during that check (no memory, no room, no descriptors), the tool prints VERIFY FAILED and goes on, or judges a container already at the name as bad. It should instead end the run, keep a container it found untouched, and document this.

The header contract for tiering now says that a mismatch, or an error while reading back, keeps the Parquet file, removes the container and its sidecar, prints "  !! VERIFY FAILED, not tiering: PATH" and goes on. "An error" takes in failures that say nothing about the container: an ENOSPC, ENOMEM or EMFILE hit during the check. Only after that does the comment list the machine failures that end the run. The implementation gets its rule from http::is_server_failure, borrowed from the server code. I am moving it to the shared is_machine_failure in common/errors, which covers errnos such as ENOMEM, ENOSPC, EDQUOT, EFBIG, EMFILE, ENFILE, ENOBUFS, EAGAIN, EIO and EROFS, plus nested causes. The Delta and S3 paths adopt the same rule, and ends_the_run calls it.

In this header I name is_machine_failure in the run-ending list. I also state that such a failure during the check of this run's container, or of one found at the name, ends the run and keeps the found container as it is. I also spell out that the sidecar is named only after the container passes (ContainerMadeHere), so a gateway keeps serving the Parquet file and a failed check removes only the container. Tests should pin down two cases. First, an injected ENOSPC or bad_alloc during read-back propagates, leaves the Parquet file and any pre-existing container intact, and prints no VERIFY FAILED line. Second, a genuine mismatch still counts as a verify failure.